Every tool-bar button image is either painted by the owning application's painter or, when no painter exists, drawn as a coloured tile with the first letter of the command's tip. Desktop users get no native look. Common commands such as New or Open ignore the icons their icon theme already supplies. The icons also hold only one image size, so they look soft on screens scaled by 1.5 and on larger buttons. A resource should be able to say which theme icon each command corresponds to. That theme icon should be used whenever the theme has it. Drawn images should also come at half as large again.

Today ToolBarButtonIcon takes a command id, a ToolBarImagePainter and an edge. It makes one ARGB image of edge by edge pixels. Either the painter draws into it through a ToolkitImageDC, or the code paints the hue-per-command tile with the tip's first letter. The result is wrapped in a QIcon with a single pixmap. The callers, SECToolBarManager::ButtonIcon, ApplyImagesToActions and CImageMenu::CreateFromToolBar, pull the painter from the ToolBarResource and pass only that. So the icon function never sees which resource a command belongs to, and has nothing to tell it about a theme.

The first need is a place to record theme names. I'll give ToolBarResource a map from command id to freedesktop icon name, passed as an optional last constructor argument defaulting to empty, so existing resources keep compiling unchanged. A ThemeName(id) accessor returns an empty string for ids the map doesn't name. A plain std::map<UINT, std::string> keeps the resource class free of Qt types, the same way the painter is a std::function over CDC.

Then I add an overload of ToolBarButtonIcon that takes the resource itself. It converts the name to a QString. If the name is non-empty and QIcon::hasThemeIcon says the theme has it, it returns QIcon::fromTheme. Otherwise it falls back to the painter path. I prefer an overload over putting theme logic in each caller. The manager's two call sites and probably the image menu built from a tool bar all hold a resource already, and they should behave the same. The painter-only overload stays for the case where no resource matches; ButtonIcon calls it with an empty painter to get the tile. Checking hasThemeIcon first matters. fromTheme on a missing name yields an empty icon, which would leave a blank button instead of the drawn fallback.

For sharpness I split the drawing into a file-local ButtonImage(id, painter, edge) that returns a QImage. The tile branch is restructured to return early after the painter. The icon function loops over edge and edge * 3 / 2 and adds a pixmap for each, so Qt can pick the larger one for bigger buttons or 1.5 scaling. This relies on painters scaling to the rect they are handed. The application's painter needs to draw on a grid scaled to rect width rather than fixed pixels. I'll check it does, and rewrite it that way if not.

Edge cases: with an odd edge, the integer division floors the larger size. A command named in the theme map but absent from Buttons() is never looked up, because the manager only consults resources whose button list contains the id. An empty theme name is treated as none. A theme icon comes back at whatever sizes the theme offers, not necessarily edge. The image menu calls pixmap(kImageSize, kImageSize), so it gets a scaled result either way.

Tests should pin down four things. First, ThemeName returns the mapped name and empty for unmapped ids. Second, the resource overload falls back to drawing when the name is missing or the theme lacks it; a test can set a search path or theme with no such icon. Third, it returns the theme icon when one exists. Fourth, a drawn icon reports both edge and edge * 3 / 2 in availableSizes. The header's comments and the usage example need updating to describe the theme names.